Buoy names, flat labels and stream labels on the chart can land on top of the routed boats and their attack-angle text, so the routing picture becomes hard to read. The boats and their angles should take precedence, with other labels keeping clear of them.

Today DrawBoat draws the hull polygon and the boom line. When the absolute attack is at least 2, it calls DrawText at GetBoatLabelPoint. Neither the boat nor its angle text takes part in label placement, so other labels can be placed over them. The label system already has reserved boxes and priorities. So I'll reserve a box for the boat at CourseMark priority and send the angle through PlaceLabel with the same priority, so it both claims space and is checked against what is already placed. I don't want to write collision code just for the boat.

The box needs a helper beside the other boat geometry: GetBoatBox, the axis-aligned bounds of the hull points plus both boom ends. The heading line stays out on purpose, because it is thin and labels may cross it. A geometry test should pin the box for a run (boom out to the side) and for an east heading. A chart test with DrawRouting on should check that no placed label overlaps a CourseMark reserved box, that more than five boats reserve space, and that at least one angle label is placed.